The ATAPI device class has grown to carry every vendor firmware-download command as its own member, next to the general drive operations. This makes the class hard to read and blurs the line between talking to a drive and running a download protocol. The download commands should sit together with the download protocols that use them, and behave exactly as before. Separately, reading the flash chip's four identification bytes leaves them in the shared input buffer, where the next command can overwrite them. Callers should receive the bytes directly, or learn that they are unknown.

Today AtapiDevice declares about two dozen download commands as members: the W1 buffer writes and reads, the F2 begin/chunk/finish trio, the NARV pair, the platform mode selection, the O1 and R1 boot, main and block steps, and the legacy query and chunk write. Each one builds a CDB and sends it through ExecuteCdb. It sends from OutBuffer or reads into InBuffer, and WriteBufferChunk also records its try number through downloadResult_. The protocol runners already forward to separate protocol classes, yet those classes call back into the device for these primitives. So the device header carries a second layer that only the download code uses.

I want those commands in their own class in the download area, holding a reference to the drive, with the protocol classes owning an instance. The implementation file moves over almost verbatim. Direct member calls become calls through the drive reference, and the download step is reached through an accessor instead of the private downloadResult_. That means ExecuteCdb, OutBuffer and a DownloadResultArea accessor must be reachable from outside the class. I still need to check what is public today and add the accessor where it is missing. I considered a friend declaration or free functions taking an AtapiDevice&. A friend keeps the coupling I am trying to remove. Free functions would scatter what is really one command set. A thin class holding the drive reference fits beside the protocol classes that already exist.

The header comment for the protocol block should point at the new locations, so readers know the protocols live in download/DownloadProtocols.h and send the commands of download/DownloadCommands.h. The tests that called d.WriteBufferChunk, d.SelectPlatformMode or d.MainWriteO1 directly have to go through a commands object built on the device. Constructing one per call is cheap, since it only wraps a reference. The protocol bodies such as RunO1 switch from d.X to commands_.X, while the device-level helpers like ReadPlatformWord and WriteSettingsBlock stay on the device.

ReadFlashChipIdBytes currently returns a bool and leaves the four bytes in InBuffer 0–3. Every caller must copy them out before issuing anything else, and nothing in the type enforces that. I will return an optional of the four-byte chip identification: filled from the extended identification when available, otherwise from the first bytes of the chip command's reply, and empty when neither is known. Each caller that now reads InBuffer after a true result needs converting. I will have to find them all, probably including the flash profile selection.

On edge cases, the move must not change retry behaviour. The W1 segment and read loops make dl::kCommandTries attempts. WriteBufferChunk sets the step to the attempt number, starting at 1, and resets it to kStepNone only on success, so a failure leaves the last try in place. Bank dl::kWholeImageBank still maps to 0 in byte 10. A zero length with dataFlag still transfers dl::kMacBytes. F2WriteChunk still refuses when length plus the sum bytes exceeds OutBuffer or 0xFFFF. For the chip identification, the fallback order matters: extended identification first, then the command reply.

The existing emulated-drive refusal tests should pass unchanged apart from their call sites, which pins down the command encoding. I would add checks that a failed WriteBufferChunk leaves the last attempt number as the download error step. I would also check that the chip-id read returns the same four bytes that previously landed in InBuffer, and no value on a drive that reports none.